The test helper `add_node` builds a Node by hand: it sets the label, the position and the parent, then attaches the node to the network. Other test code needs the same plain-node setup. Each copy of it can drift from the others. The network test fixtures should own this setup in one shared place, and this helper should keep its current behaviour.

Today `add_node` does everything itself. It allocates a `Node` with the given type and a hard-coded 7, sets the label from the string, sets x and y, points `parent` at the network, and calls `net.add_node`. After that it marks the layout dirty, calls `draw(0, 0, false)` on the node, and returns it. The shared network fixtures header already offers `network_test::add_plain_node(net, label, type, x, y)`. So I delegate the construction and attachment to it and keep only the dirty-layout and draw steps here, because those are specific to this helper. I need to check that `add_plain_node` still uses the same second constructor argument, 7, and still sets the parent. Otherwise nodes in these tests would quietly differ.

The rest of the change is an unrelated tidy-up. `append_utf8` moves into the `xml_text` header and replaces the anonymous `append_code_point`. That means the two sources now need to include `platform/xml_text.h`. A test should confirm that `add_node` still returns a node with the given label, coordinates and parent, and that it is registered in the network.